Session listings and session import read each session's start from the MSF form of the table of contents. That form cannot express addresses past 255:59:74, so a DVD's later sessions are shown wrongly or dropped. Sessions should be located and shown at their true positions, and sessions that cannot be read should be reported rather than silently skipped.

Today ListSessions issues ReadToc with MSF set, takes toc[9..11] through MsfToFrames, subtracts 150 to get the start, and prints the raw bytes with MsfText. The single byte for minutes caps the start at 255:59:74. Any session past that on a DVD either gets a mangled start or has zero frames and is skipped by the `continue`. ImportSession has the same dependence on ReadToc. I want the start as a block address, taken from the TOC in LBA form or else from READ TRACK INFORMATION. That means the drive class gains TrackStartLba. I still want the familiar "mmm:ss:ff" text, so the header gets LbaMsfText next to MsfText. It adds 150 to the block number and keeps at least three minute digits, using more when needed, instead of clamping the value.

Block 0 has to print 000:02:00, and the lead-out goes through the same path. Some edge cases need handling. A blank disc reports sessions 0 to 0. A non-blank disc whose last session is 0 should add its error to the unlisted list. Tests should pin 0, a value near the 255-minute boundary, and one past it.